The date value type and the code-page conversion helpers are plain value utilities with no platform or business dependency, yet they sit in the `common` layer. Low-level code wanting a date or a cp850/cp1252 conversion has to reach up into `common`. They belong in `base` with the other foundational helpers, and every user should follow the move.

This header declares a `put` overload taking a `common::Date` and a `today()` returning one, and it includes "common/date.h". The date type itself has no dependency on `common`, and the same goes for the code-page converters (`cp850ToCp1252`, `cp1252ToCp850`, `cp850ToUtf8`, `utf8ToCp850`). Keeping them there forces a layering inversion whenever `base`-level code needs them. So I move the date type into `base` as `base::Date`. This header then includes "base/date.h" and uses `base::Date` in the `put` overload and in `today()`. The behaviour of both stays the same.

The other users change in step. The scanner's `lastDate_` member becomes `base::Date`. The fax and email code and `convertText` switch to the `base` headers and namespace. Anything that ties a date to the platform clock probably stays in `common` as a separate clock-date header, since the tests now include "common/clock_date.h". I will not leave a forwarding alias behind, because it would hide leftover uses. A full build is the real check, and I still need to grep for stray `common::Date` and `common::cp` references. The existing date and conversion tests should pass unchanged under the new namespace.